The file-writing and file-reading helpers each report failure their own way. writeFileSafely returns a plain QString, where empty means it worked. The image reader returns a status struct. The ZRB reader and writer take a bool plus an out-parameter for the reason. The collection replace and the logo bitmap export return just a bool or an empty array. Callers have to remember each convention, and some failures lose their reason. I want one consistent way for all of these to say "worked" or "failed, because …". The exact system error text must still reach the user.

Right now writeFileSafely hands back a QString: empty on success, the system's error text otherwise. The tests for it lean on that by comparing the return to "" or to qt_error_string(ENOSPC). That works, but "empty string means success" is easy to misread at a call site. It also doesn't match its neighbours. readImageFile returns a struct with Ok, WrongSize and Failed. readZrbFile and writeZrbFile return a bool and fill a reason passed by reference. replaceCollection returns a bool. logoBitmapFile signals failure with an empty QByteArray. Inside writeFileSafely, the helper syncFolder returns a bare bool, so when opening or syncing the folder fails, the errno behind it isn't carried out of that function.

I'm moving all of these to a single Result type. It tests false on failure and exposes error() with the reason. Where there is a value, it offers value() and the -> and * operators, with Result<void> for operations that only succeed or fail. I prefer that over making every function follow the bool-plus-out-parameter pattern, which forces callers to declare and clear a reason string between calls. I also prefer it over keeping the empty-string convention, which can't carry a payload such as the read bytes.

For writeFileSafely, the signature becomes Result<void>. The errnoText helper turns into systemFailure, which wraps qt_error_string(err) in a failure. syncFolder returns a failure with the errno text when the folder can't be opened or fsync fails. It still treats EINVAL and ENOTSUP from fsync as acceptable, since some filesystems can't sync a folder. The messages themselves must not change: the full-disk case still has to yield exactly qt_error_string(ENOSPC) for every size. The refused targets (a folder, a pipe) must still give their recorded reasons.

Edge cases to keep in mind: on success, error() needs to return an empty string. That lets existing comparisons against "" keep working through .error(). value() on a failure should throw std::bad_optional_access rather than hand back empty bytes. The image reader's wrong-size outcome isn't an I/O failure, so it stays a successful read with a wrongSize flag rather than becoming an error. Everything else about the write must stay the same: a new file gets 0644 under umask 022, an existing 0640 file keeps its mode, a symlink stays a link, an empty write still creates the file, and no temporary file is left behind on success or on a full disk. Callers elsewhere in the project that used the old string or bool returns will need a look and an update.

In this test file the behaviour checks stay as they are; only the way the outcome is read changes, to .error() on each call. The tests should still pin the exact error text for the unreplaceable targets and for ENOSPC at each size. They should also pin that the old contents survive a failed write and that the folder listing holds only the expected names. In the other suites, failure can be asserted directly on the result being false. They should also check that a missing file or a missing folder gives a non-empty reason.